When I save the traffic log or a decoder sheet and type a name without ".csv", for example "verkehr" in a folder that already holds verkehr.csv, the existing file gets overwritten without any question. The save dialog only warns when the name typed exactly matches an existing file, and the suffix is added later. Typing the bare name is the normal way to use these dialogs, so this silently destroys data. The dialog should add the filter's suffix and ask before replacing the file, just as it does when the full name is typed. Declining should leave the old file untouched.

Right now `FileDialogs::askSave` calls the static `QFileDialog::getSaveFileName`. The dialog checks for overwrites against the exact text the user typed. For "verkehr" no such file exists, so the dialog accepts without asking. The decoder sheet then runs the path through `withCsvSuffix` and writes to lok….csv over whatever is already there. The traffic monitor's save goes through the same dialog path, so it probably has the same gap. The cause is that the suffix is added after the replace confirmation instead of before it.

The static helper takes no default suffix. So `askSave` should build a `QFileDialog` itself, set `AcceptSave`, and set the default suffix from the filter. The dialog then completes the name first and runs its own overwrite prompt on the completed name. I could instead keep `withCsvSuffix` and put a second confirmation of my own after it. That would duplicate Qt's prompt, behave differently from it, and need repeating at every caller. I'll add a small `defaultSuffix(filter)` that takes the first "*.ext" pattern from the filter. For a filter like "*" it returns empty, which means no suffix is added. A name already ending in the suffix is left alone. Cancelling still returns an empty string, so `remember` still keeps nothing.

With the dialog now adding the suffix, `withCsvSuffix` and its declaration have no purpose, and `cmdSave_Click` can use the chosen path directly. The decoder sheet test fed "lok1" through a stub chooser that skips the real dialog. Nothing adds the suffix there any more, so that test has to hand over "lok1.csv".

The new traffic monitor test should drive the real dialog. It writes an existing verkehr.csv, points `TrafficFolder` at that directory, clicks `btnSaveCsv`, types "verkehr" into `fileNameEdit` and presses Return. A timer then answers the message box. Finding that line edit by name assumes the widget-based dialog, which is probably how the test environment runs. The test runs twice. When the user declines, the message must name verkehr.csv, the file must still start with "older", and the dialog stays open, so the timer has to reject it. When the user agrees, the contents must change. At the end the folder must hold only verkehr.csv, with no bare "verkehr" file left beside it.